The status-line text for each match side (Loaded, Selected, and optionally Matched and Coverage) is built by hand-copied helpers in the KIV monkey tester and in the page test fixture. These copies must match what the real status widget shows, so any change to the widget's wording breaks the tests quietly. The tests should check against the same text the widget itself produces. They should also compile against the dialog headers' new location under ZOF/Dialogs.

Today this monkey tester keeps its own file-local statusText in an anonymous-namespace block. It formats "%1s Loaded/Selected" with nobr and bold markup, adds a Matched part when matched is 0 or more and a Coverage part when coverage is 0 or more, and checkSide compares the result with side.statusFrame()->text(). The test fixture has a near-identical copy that takes a const char*. Two hand copies of production formatting means the check only passes while all three agree. That invites drift, and it hides whether the widget is really using the counts it was given.

The fix is to call KIVStatusWidget::statusText directly. In checkSide I pass name, base_size, the selected count, and either source->size() or -1 depending on filtered, plus coverage, so the -1 sentinels that drop the Matched and Coverage parts work as before. The fixture keeps its const char* wrapper, which converts through QLatin1String, so its callers don't change. The per-case texts stay pinned in KIVFramesTest. The monkey only needs to confirm that the frame agrees with the model's counts. I will still need to check that this file can reach KIVStatusWidget's declaration and that statusText is public and static there.

Separately, the ProgressDialog, ZOFDialogs and LoopInputGuard headers move under ZOF/Dialogs. This file and every other includer need the new paths, or the build breaks. This part is mechanical, with no change in behaviour.